When a write to the parallel port fails, the status says so once and then stays failed forever. If the port starts taking bytes again, the caption and listener never learn it. A second failure with a different error is never reported at all. The status line should follow what the port actually does, both on failure and on recovery. Standard error should not be flooded when a port keeps failing, and stepping must stay cheap while nothing changes. A bind attempt cut short by a signal should also be retried, not treated as final.

Today Out32 reports a failed write only when m_status.failed is not yet set. It builds a WriteFailed problem and passes it to reportFault, which marks the status failed and fills said[1]. After that, nothing in the write path clears the flag. A port that recovers therefore drives the motor again but keeps a failed caption. A later failure with a different errno goes unreported. The comment above reportFault promises that "a port that recovers drives again", and the status never says so. The retry path has its own copy of the WriteFailed construction. It also assigns binding.status straight to m_status, which drops the chosen name and the note that bind carries over.

My plan is to track the errno of the last write in m_writeError, with 0 meaning the write went through. A new wrote(rc, said) handles the result. If rc equals -m_writeError, the outcome matches the previous write and it returns at once. That covers the common case of success after success, and also a repeated identical failure. Out32 runs on every step under the lock, so this path must not build a PortProblem or call describe. I could compare status lines instead, but that allocates every time. Comparing one int costs nothing.

On a new failure, writeFailed records the errno and sets the failed line. It returns whether standard error has yet to hear of this errno, tracked in a bitset of kErrnoLimit bits. An errno at or beyond that limit is never recorded, so it counts as fresh every time. That is a fair fallback for values that should not occur.

On success after a failure, I restore m_drivingLine, which is the line saved when the port was bound, and clear failed. The listener hears every change. Standard error is told about a recovery only when the last thing it heard about the port was a failure. m_failureSaidLast holds that, and it is updated whenever say() tells. This keeps a port that flaps between known errors from spamming standard error, while the caption still follows each change.

To carry the tell-or-not decision, Said becomes an array of optional Saying values, each pairing a status with a tell flag. announce skips tellUser when tell is false, but still calls the listener. takeStatus sets chosen and note, resets m_drivingLine, and resets m_writeError. Both bind and a successful retry go through it, which also fixes the lost chosen name and note. In retry, the replay of m_lastByte now calls writeFailed. Its fresh result is ignored there, because the bind line is told anyway. mayPass now lets StepFailed through when the error is EINTR, since a signal says nothing about the port. NotPpdev, WriteFailed and Refused still do not pass. The header comment on setStatusListener needs to describe the new timing.

Tests with the scripted system should cover several cases. First, a write fails, then succeeds: the listener sees the failed status and then the driving line again. Second, a repeated identical failure produces no further listener call. Third, a different errno produces a new call and its own standard error line. Fourth, an errno seen before updates the caption only, and the recovery after it is not told to standard error. Finally, a bind whose open or ioctl answers EINTR should remain eligible for retry, and a successful retry should keep the chosen name and note.